When a user types a nature of income into the company-lines grid of the receipt (comprovante) screen and then moves to another beneficiary, the typed nature is lost. This happens whether the move is a click on the next button or an Alt+arrow key. The typed text should be stored with the statement it was typed for and should never end up on another one.

ConfereDeducoes already commits what the user is typing before a move. It looks at the focused widget and, if it is a TPruvMemo inside this frame, calls Valida on it. A grid gets no such treatment. When a cell editor of a TPruvCustomGrid is open, the focus sits on that editor, which is a child of the grid and not the grid itself, so the typed cell is never committed. A click on the navigation button doesn't take focus, so it doesn't close the editor either. The frame then switches statements, and the pending text is either dropped or written into the new beneficiary's row.

I'll walk up from the focus widget through its parents, stopping at this frame. The first TPruvCustomGrid found gets Valida, and I return false if that fails. Checking only the focus widget itself would miss the open-editor case. A test should type into grdNatRendPJ, move by a click and by Alt+Right, and then check that the next beneficiary's cell is unchanged, that going back shows the typed text, and that no dialogs appear.